When the current character changes, or the manager's state is restored through a sync, the portrait's eyes keep their old pupil targets and positions until the next eased update. Eye positions should match the newly shown character at once, so loading or switching never shows stale pupils.

SetCurCharacter currently returns early on an empty list, resets mTick and stores WrapId(id). Nothing else happens. The eye state for the portrait, meaning the pupil targets, the positions and the head's turn, is computed by CalcEyePos. Its non-immediate path eases the pupils toward their target, so a newly chosen character would inherit pupils tuned to the previous one's sockets and then drift into place. I'll call CalcEyePos(true) after the id changes. I compare against the previous mCurCharacter so that re-selecting the same character doesn't snap eyes that are mid-ease.

SyncState ends by calling SetCurCharacter(mCurCharacter, false), which passes the same id. The guard would skip that, yet restored data still needs fresh eye positions, so SyncState also calls CalcEyePos(true) explicitly. The empty-list early return stays ahead of everything in SetCurCharacter, so CalcEyePos is never reached from SetCurCharacter without characters.

Tests should check three things. Switching to a different id leaves the current pupil positions equal to their targets. Setting the same id leaves an in-progress ease untouched. A sync recomputes the eyes immediately.